When a GIS export record cannot be written, the refusal message puts the reason on one line starting at column 8. A long reason, such as a file name, runs past column 80 and wraps into the next row, which garbles the screen. The reason should break at blanks and stay within the row.

Today refuse() writes the whole refusal through one UNWRITABLE_RECORD_FORMAT, and the reason goes through an `A` edit after 7X. Nothing limits its length, so a long reason spills past the right edge. The dialogue module seems the right home for a small helper that splits a message into lines of at most `width` characters. It breaks at the last blank that fits, or cuts the word when no blank does. The caller then writes each line with its own "(7X,A)" record, and the "NO GIS FILE" line becomes a separate record after them. Width 72 keeps it within column 79.

Edge cases matter here. An empty or all-blank message should give no lines at all. Leading blanks should be dropped, and blanks at a break should go too, both at the end of one line and the start of the next. A blank at position 0 must not count as a break point. A width of 0 has to be clamped to 1 so the loop still advances. Tests should pin exactly these cases, including runs of inner blanks, which stay, and a word longer than the width being cut mid-word.